The plain open and save file dialogs do not match the playlist's file dialog. The playlist's dialog is drawn by Qt itself, while the plain ones are left to whatever the platform supplies. The plain dialogs also do not open where the user last worked. Both kinds should look the same, in the program's own language. Both should open in the folder the user last picked a file from, kept across sessions, or in the home folder when that folder is gone. A user who browses to a folder once should not have to browse to it again.

Today ShowQtFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. It passes the title, the request's file name as the starting point, the converted filter, and DontConfirmOverwrite when OFN_OVERWRITEPROMPT is absent. Those convenience calls build the dialog internally, so I get no chance to set anything on it before it shows. The panel dialog in ShowPanelFileDialog instead builds its own QFileDialog and sets DontUseNativeDialog by hand. That is why the two look different, and neither has a place to apply a starting folder taken from the request.

I will build a QFileDialog instance in the plain path as well. I will move the common setup into a small shared header that both paths call with the request. That setup probably takes over the DontUseNativeDialog choice and applies the request's initial folder. The core side now fills that folder from the profile's remembered "Last Folder", falling back to UserHomeDir when the entry is empty or not a directory, and it saves the folder after each accepted dialog that changes it. The rest of the behaviour is set explicitly. Open mode uses AcceptOpen with ExistingFile, and save mode uses AcceptSave with AnyFile. The overwrite option keeps its current condition. The name filter is set only when the converted filter is non-empty, and a file is pre-selected only when strFileName is non-empty, so an empty name does not override the starting folder. A rejected dialog, or one with no selected files, returns nullopt. Otherwise the result is the first selected file as UTF-8.

For checking, the screenshot tool gains a dialog-open.png shot. It finds the modal QFileDialog, waits until the file list is populated, and grabs it with Japanese text and HOME pointed at the songs folder. Tests should also pin down that a remembered folder is reused, that a vanished folder falls back to home, and that cancelling yields nothing.